The editor always draws with the Open Sans face embedded in the binary, even on Windows, where Segoe UI, the font the design was made for, is installed. Windows users should see the editor in Segoe UI. Machines without it, such as Linux or Wine, should keep the embedded Open Sans so they still look alike. The choice should be testable without depending on the machine running the tests.

Today uiFont ignores what the system has. It builds a juce::Font from the EmbeddedFaces singleton's face for the style flags, sets the height, and adds underlining, since the face already carries weight and slant. I want Segoe UI wherever the system lists it, and the embedded face otherwise. The check needs the installed typeface names from juce::Font::findAllTypefaceNames, which queries the font system on every call. uiFont runs on every paint, so I keep the list in a function-local static inside uiFont.

A static makes the logic impossible to test across systems, so the decision goes into uiFontAmong, which takes the typeface list as a parameter. uiFont just hands it the cached list. The match uses StringArray::contains, which is exact and case-sensitive. That is what I want: "segoe ui", "Segoe UI Light" or "Segoe UI Symbol" must not count as Segoe UI.

When Segoe UI is present, a plain named juce::Font with the style flags carries bold, italic and underline itself. The header comment and the file's comment should now say Segoe UI on Windows and Open Sans elsewhere. The test should run several typeface lists (Windows-like, Segoe UI alone, only Segoe's relatives, Linux-like, empty) against styles 0 to 3. For each it should check the typeface name, the height, and bold and italic.